The generator's set-up files are saved and loaded without saying which file rules apply, and SaveToFile and LoadFromFile now expect those rules to be given. This test helper, which round-trips a set-up through a file into a fresh virtual instrument, must keep building and keep checking the same programmed state.

SetUpProgrammedBy saves the given generator's set-up to File, loads it into a reference TQvGen4 wired to a fresh TQvVirtualInstrument, runs one update cycle by activating it, and returns the set-up part of the instrument snapshot. It calls SaveToFile and LoadFromFile with only a path. The file operations are moving to take a second argument describing the set-up file format, and the other callers (the control tool and the GUI tests) pass QvSetUpFiles() for it. So here I include QvSetUpFiles.h and pass QvSetUpFiles() to both calls.

It matters that the save and the load get the same rules. Otherwise the helper would be testing a mismatch between them, not what the instrument ends up holding. I keep the rest of the helper as it is: the manual ticks, the manual timer factory and the snapshot extraction. What the tests using it compare stays the same. A passing suite with unchanged comparisons is the check. The one thing to pin is that a set-up saved and reloaded this way still programs an identical instrument state.